When loading an object graph fails partway through, the archive cleans up the objects it has loaded so far, but it does not clean up the objects held inside a collection it loaded. If a failed list contains an inner list, array or map, deleting that inner collection leaks whatever was loaded into it, because collections do not own their elements. Those elements should be given back too. Each one should be deleted exactly once, even when the same inner collection appears twice or holds a reference back to the outer list. Otherwise failed loads keep leaking memory.

Right now DeleteObjectsLoadedSince walks the given objects. For each one it looks in m_loadArray from nMark onward for a matching entry. If it finds one, it clears that entry's pObject and deletes the object. Clearing the entry is what makes a second mention of the same pointer harmless. The gap is that CObList, CObArray, CMapStringToOb and CMapWordToOb do not delete their elements when destroyed. So if the outer list's cleanup deletes an inner collection, everything that was read into that inner collection leaks. The test for a nested case checks whether a counted object stays alive after the failed load.

I would rather not recurse, and I would rather not have the collections own their contents. Ownership semantics must stay as they are for normal use. Instead I will turn the loop into a worklist. The pending vector starts as the input in reverse, so popping from the back keeps the original order. When an object is found in the load array, I clear its entry and push its elements onto pending before deleting it. Those elements have to be read out before delete, or I would be reading a destroyed container. An element is only deleted if it also has a live entry at or after nMark. That rule covers several cases. Objects from earlier, successful loads are not touched. A pointer named twice is deleted once. A cycle back to the outer list does nothing, since the outer list is not deleted by this function or its entry is already cleared. Null elements are skipped. Reading the elements needs the array, list and map headers. I pick the collection type with IsKindOf, and map keys go into throwaway locals.

The test should cover an inner list, an array holding the same object twice, a map, a list nested in a list, and a list that holds the outer list. In each case the inner collection appears twice in the outer list, and the load is made to fail on a later bad class name. The checks are that the cause is badClass and that the live-object count comes back to its starting value.